Probing an image file's header answers only for PNG, JPEG, GIF, WebP, BMP and ICO. For AVIF, HEIF and TIFF it gives nothing, so getting their facts falls back to a full decode of the file, which is slow for large images. The probe should also answer for AVIF, HEIF and TIFF, giving exactly the width, height, alpha and bit depth the full decode would give. Unsupported formats and unreadable files still get no answer.

Right now probe_image_header reads the whole file into memory and hands it to probe_image_bytes. That only understands PNG, JPEG, GIF, WebP, BMP and ICO, so the test table expects nullopt for AVIF, TIFF and HEIC. Whole-file reading is wasteful anyway. I plan to open the file for reading ranges on demand and read the signature first, choosing the way decode_image_bytes chooses its decoder, HEIF brand check before the signature. AVIF, HEIF and TIFF then go to per-container header readers backed by libavif, libheif and libtiff, which pull only the ranges they need. The byte-based formats start from a fixed head and grow it fourfold until the byte probe answers or the whole file is held. That covers JPEG frame headers behind large APP segments and icon entries far into the file. Any std::exception becomes nullopt, since the full decode speaks for the file.

The hard part is that the probe must match the decoded facts exactly, not what the file stores. AVIF keeps 8 bits or widens to 16, so a 10-bit AVIF reports 16. libheif hands back 8-bit samples, so a 10-bit HEIC reports 8. TIFF float RGBA reports 32 bits, 16-bit grey 16, and palette 8 without alpha. The tests should pin each of these cases, and also that PNM and non-image files still give nullopt. The header comments need updating so they no longer list AVIF, TIFF and HEIF as uncovered.